When a save is refused for lack of memory, the program keeps whatever extra room the page buffer grew while it tried to save. That happens whether the page could not be generated or the field file could not get room. Opening fields already gives that room back when its read is refused. Saving should do the same, so that a refused save holds no more memory than before it.

Right now saveCurrentPage empties StoreTextBox and returns PageSaveResult::NoMemory at three points. The first is when generatePage fails. The second is when makeFieldFileRoom fails. The third is after page.cancel() and showOutOfMemory. Emptying keeps the buffer's capacity, so any growth from generation or reservation stays. openFields avoids this by comparing capacity against a saved value and swapping in a fresh string. I am moving that logic into the buffer class as Room() and GiveBackGrowth(room). That way both callers share it and the swap detail lives in one place, rather than copying the capacity check into the save path. openFields changes to use the new pair.

In saveCurrentPage I record Room() before anything touches the buffer. A small lambda then empties the buffer, gives back any growth, and returns NoMemory, and each refusal path calls it. If the buffer did not grow past the recorded room, it is left alone, so room kept from earlier saves survives. A test should force each of the three refusals. It should check that the capacity afterwards is no larger than before, and that a buffer which did not grow keeps its capacity. Successful saves are untouched.